The whole-upgrade test (download, Yes, the wizard to its end, OK, and the helper's work) only runs from a scratch folder without blanks in its path. Real installs live under "Program Files", and temporary folders often sit under user names with blanks, so every path on the helper's command line has spaces. A quoting mistake there would go unnoticed. The same full upgrade should also pass from a folder with blanks. The window pictures are only needed once. The test also passes silently when the download picture is never taken, and it should fail in that case.

Today TheWholeUpgradeReplacesTheProgramAndStartsItAgain is one straight run. It sets trickle faults on the server, answers the ask window while saving "upgrade-ask-window.bmp", and follows the wizard through WatchDownload, which saves "upgrade-wizard-downloading.bmp" once the first file's bar reaches 30. It then checks the rates, the times left and the finished wizard, and saves "upgrade-wizard-completed.bmp" in an unconditional block. Whatever install_ the fixture set up is the only folder the upgrade ever runs from, and I want a second folder whose path contains blanks.

I'll move the body into a member of DownloadUpgrade, WholeUpgrade(bool pictures). The test becomes a loop over two rows: "upgrade" with pictures, and "Quill Mark upgrade" without them. I could write a value-parameterized suite instead, but that needs a separate parameterized fixture and an instantiation. The loop keeps the existing test and fixture, and a SCOPED_TRACE with the row's context tells the two runs apart in any failure. Each row has to start clean. It resets the server, publishes release_ again, and assigns a fresh ScratchInstall::Make(row.folder) to install_, so the second run does not see the first run's upgraded program or leftover requests. The fixture probably already makes an install in setup. Replacing it per row is simpler than trying to reuse it, but I should check that the old one is released properly on reassignment.

The ASSERTs inside WholeUpgrade only return from the helper, not from the test. So after each call the loop checks HasFatalFailure and returns. Otherwise a broken first row would go straight into the second with a half-finished state.

Pictures use fixed file names, so a second run would overwrite the first run's images. One set is enough, so the blank-path row passes empty names. WatchDownload needs to skip saving when pictureName is empty, so its condition gains a check on that. The completed-wizard block becomes conditional on pictures. AnswerAskWindow also receives an empty name in that row. I still need to look at whether it already skips saving for an empty name, or whether it would try to write a file with no name and fail.

There is a weak check to fix while I'm here. The test asserts that record.picture.rfind("(failed", 0) is not 0. When the bar never reaches 30 while exactly one file is downloading, record.picture stays empty, rfind returns npos, and the check passes with no picture taken. Under pictures I'll add an explicit check that record.picture is not empty, with a message saying there was no moment to take the picture. The existing failure check stays next to it. In the row without pictures both checks are skipped, since an empty record there is expected.

What the test should then pin down: both rows complete the wizard, both show the downloading titles and numbers, and in both the helper replaces the program and starts it again. The real coverage gain is the blank path going through the helper's command line and the temporary folder. The first row also has to produce its download picture. The wizard text reads now happen twice, once per row, over a slow trickle. A label that grows between WM_GETTEXTLENGTH and WM_GETTEXT could come back cut short, so the Text helper's handling of that matters for the per-row rate and time-left checks. That helper is worth having robust alongside this change.